Searching a large cookbook is slower than it should be. For every recipe visited, the search takes the criteria apart again: it trims each term, strips the ".." and "-" markers, puts it in capitals, works out the prep-time limit and the note and directions terms, and copies field text into fresh strings. It also has to unpack the whole recipe even when the criteria only ask about header fields such as name, category, servings, prep time, date, picture or sound. I want search to give exactly the same matches as today, but faster. When only header fields are asked about, a match should be decidable from the stored header alone.

Today `WalkNameOrder` and `FindNextMatch` call `MatchRecipe(criteria, recipe, ref)` once per recipe. Inside it, `FieldsMatch` passes the name, servings, category and main ingredient through `FieldMatches` into `MatchField`, which takes its criterion and value as `std::string` by value and starts by trimming the criterion. The prep-time limit is recomputed with `PrepTimeMinutes(c.PrepTime.str())`, and `FirstTerm(NoteLines(c))` and `FirstTerm(DirectionLines(c))` are rebuilt. `IngredientsMatch` runs `HasIngredientCriteria` over every criteria line again. None of this depends on the recipe, so across a full name-order walk it is repeated work, and it allocates for each field.

The cause is that criteria preparation and candidate testing are fused into one function. I will split them. An object is built once from `SearchCriteria`. It holds each header term already trimmed, cut and in capitals, together with whether it was given, whether it is negated, and whether it is the blank word. It also keeps a 256-entry upper-case table, the prep limit, the date floor, the note and directions terms, and only those ingredient lines that ask something. The two walks construct it before their loops. `MatchRecipe` becomes a thin wrapper around it, so one-off callers and the walks share a single definition of a match. I could instead cache inside `MatchRecipe` or just speed up `MatchField`, but a cache would have to recognise when the criteria change, and a faster `MatchField` would still prepare the term on every call.

The header checks go into their own method that works on a view of string_views. Unpacked recipes reach it through `HeaderOf`, and stored bytes can reach it through a view read straight from the packed record. A `HeaderOnly` flag is true when there is no note term, no directions and no ingredient lines. Callers can then skip unpacking. Which callers should do so still needs a look.

The prepared term must reproduce `MatchField` exactly. It trims the criterion. Only when the result is longer than two characters does it drop a leading and a trailing "..", and treat a leading "-" as negation. A negated term that is found sets `excluded` and fails. The blank word also matches a value that is empty after trimming. Empty capitals match anything. A blank criterion is "not given" and is skipped, and in the ingredient columns a blank candidate cell is skipped as well. The `<= ' '` trim in the new view helper and the `std::toupper` table both need checking against what `Trim` and `MatchField` do, especially for high bytes such as 0xE8. The `excluded` flag in the header path can stay local, because a negated hit there already returns false. `MinutesOf` keeps the parsing of `PrepTimeMinutes`, and `PrepTimeMinutes` forwards to it.

Other files change along with this. The header declares the class, with `<array>` and `<string_view>` included. The storage layer needs `RecipeHeaderView`, `HeaderOf` and a reader for stored headers. That reader must show what unpacking would give. Servings that are not a whole number read as "1", a name length beyond the field is clamped, and records with damaged counts still show their stored header. The count checks in `UnpackRecipeRecord` should be shared rather than duplicated.

The test I want runs many header-only criteria over a set of packed records. The criteria cover a plain name, a negated name, a dotted name, a high-letter name, blank category and blank main, servings, category with main, prep time, date, picture, sound and no criteria at all. The records include odd servings, an oversized name length, damaged counts, a nonzero `Reserved`, and whitespace-only picture or sound names. For each pair it asserts that the answer from the stored header equals `MatchRecipe` on the unpacked recipe, and that each case matches something. It should also check that criteria on notes, lines or directions are not reported as header-only.